The text built-ins (numtostring, stringtonum, substring, the variable property and the rest) are wired at start-up by looking up each keyword name at run time. A misspelt name, or a function wired as a command, is only caught when a script happens to call it, and then it answers "Bad name.". The text group should move onto the table-driven, compile-time-checked wiring that the built-in table now offers, so that such mistakes stop the build.

Right now WireTextBuiltins calls setFunction and setProperty with LookUpKeyword("…") for each of its nine functions and for the variable property. That lookup happens at run time. If a name is misspelt, or sits in the wrong keyword band, nothing fails at start-up. The script just gets a missing handler later. The built-in table has changed: setFunction and setProperty are gone, and entries are now constexpr BuiltinEntry rows. Each row works out its token code through a consteval BuiltinCode, which throws, and so stops compilation, when the name is not in its kind's band. A group is wired with table.wire<kTable>(services). This group belongs to the script layer and its handlers take only the BuiltinCall, so it uses BuiltinEntry<> and wire takes no services argument. That is simpler than the settings group, whose handlers now take a SettingsServices&.

I'll build a kTextBuiltins array inside the anonymous namespace, with `using enum BuiltinKind` to keep the rows short. The single setProperty call turns into two rows, kPropertyRead and kPropertyWrite, both named "variable". The keywords.h include can go, because builtin_table.h now brings it in.

One thing to watch: put asserts when two groups wire the same slot, so this table must not overlap another group's table. A test should call each text built-in and the variable read and write through a wired table, and check that they still resolve and behave as they did before. It should also check that a name with no handler still answers "Bad name.".